Inside the Python binding sources, includes of binding headers are written relative to the bindings directory ("error_py.hpp", "simulator/object_call.hpp"). They read just like core headers ("simulator/address_book/address_book.hpp") and depend on an extra include path. Binding headers should be included by a full, unambiguous project path.

Right now this file mixes two kinds of includes in one block. Binding headers such as "error_py.hpp", "py_value.hpp", "traced.hpp", "persistence/pickle_form.hpp" and "simulator/tx_request_py.hpp" use short paths. Core headers such as "simulator/address_book/address_book.hpp" and "simulator/engine/generic_payload.hpp" use their own paths. Since both sets share the "simulator/" prefix, a reader can't tell which tree a header comes from. Resolving them probably relies on the bindings directory being on the include path. I'll prefix every binding header with "bindings/python/" and leave the core and record headers as they are.

I'll also re-sort the block alphabetically, which moves the address_book include below record/json. Every other binding source that uses these headers needs the same rewrite, including each file's own header include. After that, the build configuration should be checked to see whether the bindings-relative include directory can be dropped. If it can, a build without that path confirms that nothing still uses the short form. No behaviour changes.